Once a season is finished, erased clubs are wiped when the next season is set up. The pages for past seasons then lose their finals and champions, and standings can reorder. Erased clubs and a season's recorded results should stay readable for as long as any record still names them.

Right now Setup_Next_Season zeroes every GAME record and then calls Clear_Erased_Clubs. That drops every erased club's names at the turn of the season, even when yearly records or the bracket still name it. The fix is to stop clearing at setup. An erased slot is only zeroed when a new club actually takes it, through Clear_Team. Until then the champions page can still name the loser, and once the slot is zeroed it still shows the winner and says the loser is "a club since erased." Finals and title results now live in the yearly bytes YEARLY_FINALS and YEARLY_TITLE, which fall outside the n*4 counters that Clear_Season_Yearly_Records zeroes. So that function has to clear those two bytes explicitly, or a replayed or reset season would keep stale title bits.

I could have kept the setup-time clear and copied names into history. Keeping the slot alive is simpler, and the yearly readers already read erased clubs. Tests should check that an erased club's games show as an open date only after Clear_Team. They should also check that the champions row keeps the winner and names the loser as erased.